The goods card has no place to enter a cost price (进价) or a sale price (售价) for an item. Users can record name, group, remark, minimum stock and custom fields, but not prices. Both prices should be editable on the goods form, below the minimum-stock box. They should be optional: an empty box means "no price", not zero. Any non-empty value must be a number of at least 0. If a value is invalid, saving stops with a clear message and the cursor goes back to that box. The entry order on the form should include the two new boxes after minimum stock.

Today the base customer (goods) form builds a minimum-stock box with TCardFloatIntEdit on m_tsBase at left 522, top 256, with its label placed through AddLabel. Tab order is set by hand: telephone/name, group, name, the focusable DIY children, remark, then minimum stock. Nothing on the form holds a price. Meanwhile the goods layer is gaining CostPrice and SalePrice, loaded as strings that stay empty when the column is NULL. It is also gaining ParsePriceText, which accepts empty input and rejects negative or non-numeric text. So the form is the missing piece.

Both prices need a label and an edit box of the same shape, so I'll add a small AddPriceBox helper rather than copy the setup twice. The boxes sit below minimum stock at tops 284 and 312, with the same 522/69/21 geometry. Each label goes at left 446, 2 pixels lower, 72 wide. Each box is set to FloatText, with SetZF(false), and with SetKeepEmpty(true) so an empty box is not turned into 0, because empty has to mean NULL. I'll append both boxes to the tab-order list after m_edtMinStock.

For reading the values I'll follow MinStock(): validate, and on failure set focus and throw EAppError. A static PriceOf(box, caption) calls ParsePriceText. The error message is the caption plus "必须是不小于0的数字!". On success it returns the normalized string, or an empty string when the box is empty. CostPrice() and SalePrice() just wrap it with their captions. I'm returning a QString instead of a number because the caller needs to tell "none" apart from 0, and the statement builder turns empty into a NULL bind. Because ParsePriceText lives in the goods header, this file needs to include goods/UntCustomer.h.

Other pieces go with this. The header needs the members, the accessors and the declarations. The modify form fills the boxes from gCustomer and reads both prices before SaveGoodsChange, passing them through PriceStatement. The add form probably needs the same handling and should be checked. Tests should confirm the following. An empty box saves as NULL and reloads as empty. "0" is accepted. A negative value or text throws with focus on the offending box. A value with many decimals comes back normalized. And the cost price is checked before the sale price, so the first bad field is the one that gets focus.